Dashed or dotted lines wider than one pixel come out solid when a recorded metafile is played back, because GDI draws a plain pen of that width as solid. EMF and WMF output should both show the dashes, so the recordings look like the Qt drawing.

The emf namespace of record type constants is what the writer and the test reader use to label records. It covers CreatePen (38) but has nothing for the extended pen record, type 95. A Qt pen of width 3 with DashLine is written as a plain CreatePen. GDI ignores the dash style on such a wide plain pen and strokes it solid. For EMF, the fix is to emit a geometric pen through the extended pen record, carrying the style, width, end cap and join, so readers draw the dashes themselves. WMF has no such pen, so there the engine has to cut the line into solid dash pieces itself.

I am adding ExtCreatePen = 95 beside CreatePen and reflowing the constant list. The object checker has to count the new record as a pen creation, or its index bookkeeping breaks. A test should check several things for both dashed and dotted pens. The EMF should have one ExtCreatePen whose style combines geometric, flat ends, bevel joins and the dash bits, with width 3 and colour 0xFF0000, and one Polyline16. The WMF should have a single solid pen of width 3 and the expected number of dash polylines.